When a program instance is started to hand its game to another instance's window (the FromHandle case), the web engine still prepares a warm game view ahead of time. That view is never shown and only costs memory. Such an instance should be able to say beforehand that no warm view is wanted, whether or not the WebKit module has loaded yet.

Today the loader in this file keeps g_loaded, which is set once LoadWebKitModule has loaded the module. Its only control over the warm view is ReleaseWarmGameView, which forwards to releaseWarmView when the module is present. Nothing lets a program turn warm views off for good. Doing it has a timing problem: the program decides this early, while reading its launch parameters, and the module may not be loaded yet. I record the wish in a file-level flag. If the module is already loaded, I tell it at once. Otherwise LoadWebKitModule tells it right after loading. Calling release alone is not enough, because the engine would make a new view later. So the module needs a new entry, makeNoWarmView, which closes any spare and makes none from then on.

Adding a field to WebKitModule changes the ABI, so kWebKitModuleAbi has to be bumped. Browser gets a static entry point that only forwards on the Gtk backend, since the headless engine makes no warm view anyway. A test should check two orders. In the first, the call comes before the module loads, and WarmGameViewReadyForTests stays false once the engine settles. In the second, the call comes after a warm view is ready, and that view goes away.